Reading a bounded file stops at the length it had when it was opened, so bytes appended afterwards are never seen. Worse, a read that actually fails looks just like reaching the end: the stream gets only eof and fail. Reads should continue to wherever the file ends now. A real failure, including a file that has grown past its limit, should be reported as an error with its cause, not as end of file.

Today `BoundedFile::do_read` returns 0 once `position_` reaches `length_` and trims each request to `length_ - position_`. That `length_` is fixed at open, so a growing file looks finished too early. When `plat::read_at` reports an error, the code calls `fail` with the `strerror` text and logs it. It still returns the partial count, so the caller cannot tell a failure from a short read at the end. I'll stop bounding by `length_` and read up to the limit (`limit_`) using a platform read that returns a signed count, negative on failure. On failure it returns -1 with a message built from `errno` and the limit, so growth beyond the limit gets its own wording. Each read still asks for at most `INT32_MAX` bytes. A positive read raises `length_` to `position_` when it runs past it, which keeps `do_size` (still capped at `UINT32_MAX`) in step. A file truncated since open still just ends short.

On the stream side, `IStream::read` and `read_some` currently set only eof (plus fail) on a short read. They need to check whether the buffer's read failed and then add bad and fail along with the buffer's error info. That relies on the buffer exposing `read_failed` and `error_info`, which I still need to confirm or add. Tests should cover three cases. Bytes appended after open are read. A truncated file gives plain eof. A read error, or a file that has grown past its limit, leaves the stream bad with the message.